The perspective enlargement and canvas preparation take their own allocator hook (a function pointer that tests swap in) and pay no heed to the engine's work-memory limit. Oversized blocks can therefore be allocated even when the engine would refuse them. Blocks for perspective should respect the same memory policy as everything else, and tests should be able to force failures through that policy rather than through a side hook.

Right now EnlargeForPerspective and PrepareCanvasBlocks take a MessageSink and an optional BlockAllocator that defaults to a thin wrapper over PixelBlock::Allocate. That pointer exists only so tests can make allocations fail, and they do it with global counters. Nothing in this path asks the engine context whether a block of a given size is allowed, so the perspective route bypasses whatever limit the context's memory gate enforces. I'll have both functions take EngineContext& and get the sink from it. Every allocation, including the restore of the work block at the image's own size, then goes through a helper that asks context.MayAllocate first. On refusal it releases the block so it looks like a real failure. Keeping the pointer alongside the gate would mean two ways to inject failure, so it goes.

Callers of both functions will need to pass the context, and PrepareCanvasBlocks probably forwards it into EnlargeForPerspective. In the tests, the global FailAt allocator becomes a WorkMemoryGate subclass that counts calls. The first call (the source block) and the second (the work block) each have their own message, and these must still appear. A gate that refuses anything larger than the image should make a correction fail with code 1 and leave the source pixels unchanged. After that, a run without perspective should still succeed.